The page opener stores its target window as a const QObject pointer, yet it is always a widget. Every caller that wants to show or inspect the page has to cast away const and then qobject_cast it to a widget. The opener should hand out the window as a usable widget directly.

The PageOpener struct keeps `window` as a `const QObject*`, documented as the target whose commands these are. In the test everyEnabledCommandMayWrite, I have to `const_cast` that pointer and then `qobject_cast` it to QWidget before I can use it as the page. The pointer is a widget from the start, so the const and the base type only hide that. I will change the field to a plain `QWidget*`. The header then needs a `class QWidget;` forward declaration next to the existing QObject one. The source file that fills in the openers probably swaps its QObject include for QWidget, and any other place that assigns or reads `window` still needs a look.

In the test the lookup becomes a simple read of `opener.window`. I keep the QVERIFY2 on the page, because an opener with an unset window is still a case worth catching. While I am there I will reword the comment about the first row: an administrator's lists show the page's table whatever the scope. The test's behaviour itself stays the same.